The reverb's main core and second tank each have two code paths: a per-sample one and a run-of-samples one. The per-sample path carries its own copy of the halving, tank-mix blend and last-output bookkeeping, so it can drift from the block path. Per-sample and block processing should give the same sound from one definition.

Today processMainCore calls mainCore.processSample with the detune, stores lastCoreOutLeft/Right, and halves the result. processSecondTank checks tankMix > 0, runs secondCore.processSecondTank, and blends (1 − tankMix) of the dry signal with 0.75 · tankMix of the tank. Otherwise it passes the input through. processMainCoreSpan and processSecondTankSpan do the same work over a run. So the logic lives twice, and processSample and the gate-on branch of processStaged depend on the per-sample copy staying in step.

I'll make each per-sample function a one-sample call into its span form. For the main core, I seed aL/aR with the input and pass the address of sizeAmount. For the tank, I pass gL/gR in and bL/bR out. Detune and tank mix then come from whatever the span path reads, probably the current values, so they leave both signatures, and processSample drops its local tankMix and detune. Before relying on this, I need to check that the span forms really halve the output, update lastCoreOut, and keep the tankMix == 0 passthrough. It also needs a look whether in-place aliasing is fine at a count of 1. A test should render the same input through processSample and processStaged and match them, with the tank mix at zero and above.